Reading a long reply from the terminal up to an end marker is slow. Every single byte goes through the deadline check and a one-character read, even when many bytes have already arrived and are waiting in the receive buffer. Large device dumps should be read quickly, with no change to what is returned: the same stop on the end marker, the same byte limit, and the same time-out behaviour.

Today ReadUntilBy loops until the end marker, the deadline, maxBytes or a time-out stops it. On each pass it computes the time left from TickCount(), works out a wait, calls ReadChars(1, wait), appends the one character, and checks whether the text now ends with endMarker. So every byte costs a clock query plus a call through ReadChars, even when the byte is already in buffer_ and nothing needs waiting on. My fix is to split the loop. When Buffered() is zero, it keeps the old path: one timed ReadChars, returning what came so far if nothing arrives. When bytes are buffered, an inner loop takes them straight from buffer_[head_++], checks the marker after each byte, and stops at the marker or at maxBytes. I keep the marker test in one shared lambda so both paths agree. I still take one byte at a time rather than searching the buffer in bulk, so the read never goes past the marker and leaves the following bytes for the next read.

Edge cases: the outer loop still checks the deadline and maxBytes on every pass. Once head_ reaches buffer_.size(), I clear buffer_ and reset head_. That compaction probably matches what ReadChars does, and I still need to check it does. Tests should cover a marker that falls in the middle of the buffered data (the bytes after it stay unread), a marker split across two arrivals, output capped at maxBytes, and a time-out that returns the partial text.